The test page server is built directly on POSIX sockets, poll and close, so it only compiles and runs on Unix-like systems. Tests that need a local HTTP page server should also work on other platforms, such as Windows. That means the server should not depend on platform-specific socket calls.

Right now PageServer opens its own AF_INET socket on the loopback address, binds port 0, and reads the assigned port back with getsockname. It runs a Serve loop that polls every 50 ms, accepts a connection, calls Answer on the raw fd, and closes it. Answer polls and reads until it sees the blank line ending the headers or hits kMaxRequestBytes, and gives up after kReadTimeoutMs. I could wrap the calls in #ifdefs, but a shared loopback helper in support/Loopback.h keeps the platform details in one place. PageServer then holds a LoopbackListener, tracks success in a mListening flag, and gets Url's port from mListener.Port().

The accept loop becomes a lambda around Accept(50). Answer takes a LoopbackConnection and reads chunks with ReadSome, treating an empty chunk as a timeout or EOF. The explicit close calls go away, so the listener and connection objects presumably release their sockets themselves. I still need to check that. The write loop also has to move onto the connection. Tests should confirm that IsListening is true, that Url has a real port, that a known page returns 200 while an unknown one returns 404, and that Requests records each path.